The layout overview test that checks the double-uses dialog does not build: it asks the table view for a column's size hint, but that call is not accessible from outside the view. The test should compile and still check that the type column is narrower than its content wants.

The check compares table.columnWidth for ColType with table.sizeHintForColumn on the same column. It calls both directly on the table. As far as I recall, QTableView declares its sizeHintForColumn override as protected, while QAbstractItemView declares the same function public. That would explain why the call does not compile from the test. If I call it through a const QAbstractItemView reference, the public base declaration decides access. Virtual dispatch still runs the table view's own implementation, so the value does not change. This seems better than subclassing the view in the test or using a friend hack just to reach a protected member.

I also compute the hint once, as wanted, and use it in both the comparison and the failure message. That stops the two from disagreeing and avoids measuring twice. The assertion itself stays a strict less-than, with the same "%1 / %2" message. The check on the Funktion column below it stays the same. The test should still pin down that the type column is squeezed while the addresses stay visible.